During a removal the main window shows only status text, so a long removal looks stuck. There is no bar to show how far it is, and the taskbar button shows nothing. We want a progress bar in the main window from OK onwards, mirrored on the taskbar button. The bar should grow as work gets done and never jump back, even when a newly listed directory turns out to hold more entries. It should keep moving slowly while the program waits on something. It should reach the end only when the removal really ends, and the taskbar should show an error state while an error box is up.

Today WindowProgress only forwards status texts to the status bar once per interval and lets the windows handle paint and sent messages. Nothing measures how much of the removal is done, and the toolkit interface has no way to set a progress bar or the taskbar button. The underlying problem is that the total is not known up front. ContainedRemoval discovers work as it lists each directory, so any count I have grows while the removal runs.

A plain done/expected fraction would move the bar backwards every time a listing adds entries, and that is exactly what I want to avoid. So I plan a small ProgressAmount that shares what is left. Probably each Done moves the position by the remaining distance to kBeforeEnd divided by the pieces still expected. Expecting more pieces then only slows the bar and never pulls it back, and the last expected piece lands exactly on kBeforeEnd. For waits, Creep moves a hundredth of what is left and at least one step, and WindowProgress calls it from Beat when nothing has been done for a while. Only Finish reaches kRange, so the bar can never look complete before the removal is complete.

The edge cases:
- A Done with nothing expected must stay at 0.
- Creep from the start gives kBeforeEnd/100.
- Creep once everything is done must not pass kBeforeEnd.
- The "." and ".." entries count as pieces, because they were counted as expected when the directory was listed.

Beyond the amount itself, the toolkit interface needs SetProgress and SetTaskbarState, with three states: none, normal, error. The fake toolkit should log both calls, and the plan-only toolkit gets no-op versions. The Win32 toolkit sends the PBM range and position messages and lazily creates an ITaskbarList3, which it releases in its destructor. The main window spec gets a hidden progress-bar control in the free band above the etched line. StartRemoval shows the bar and sets the taskbar state to normal, ShowingError switches it to error, and FinishRemoval sets the bar full and clears the taskbar state. ContainedRemoval calls Expect after each listing and Done for each entry it takes.

The tests should pin down that, through WindowProgress:
- two of four pieces give exactly half of kBeforeEnd;
- a later Expect never lowers the position;
- beats alone still raise it;
- the final piece gives exactly kBeforeEnd;
- positions never decrease;
- the full 10000/10000 is never set.

Separately, ProgressAmount's Done, Creep and Finish steps each need a direct check.